On the wall clock, the simulated real-time clock reads the host's UTC directly. The board skips its start-up waits, so the chip's date can fall behind events the firmware has already stamped. A clock read can then take the calendar backwards. The chip should start each run from the host's UTC and then count the board's own time, so its date never runs back behind what the firmware has seen.

Today, in wall-clock mode, BaseSeconds returns the host's time(nullptr) plus kUnixTo1900 and ignores the board clock. In virtual time it returns the board clock's seconds. The firmware's tick counts board time, and that includes the start-up waits the board skips. So the firmware's notion of now runs ahead of the host's UTC, and a later RTC read can land before timestamps already written. I want the chip to take the host's UTC once, at construction, as m_hostAtBoardZero: host seconds since 1900 minus the board's current seconds. Every read then adds board time to that. The board's date then leads the host's by the waits skipped, which is the intended result.

One edge case: when the board follows the wall clock but runs slower than it, the chip should not be dragged back. So I take the larger of board time and WallNow. The firmware may then see its calendar behind at the next reading. The header comment, the new member, and an include for std::max in the source all need updating. Tests should pin down two things: across skipped waits the read time never goes backwards, and virtual-time behaviour stays as it is.